Printing a sheet reports success as soon as its pages have been handed over, even when the print system then refuses the job or loses it. Nothing was printed, and the user is never told. The user should see an error that names the printer or output file when the job is refused after the pages went out. The outcome should record that the job was refused, so callers can tell it apart from a completed print.

Today SheetPrintJob::run draws the pages through printSheetPages, finishes the progress display, and shows an error only when outcome.failed() is true. That covers a device that won't start, won't begin a new page, or won't finish the document. When the device accepts everything, the run reports Done, even though the print system can still reject or drop the job. I'll add a Refused kind to PrintOutcome. After a run that did not fail, I'll ask the print system whether it refused or lost the job. If it did, I'll set the kind to Refused and show the refusal message, naming the target. The existing failure path returns straight away, so a failed job is not also checked for refusal. I'll work out the target name once with a shared helper and use it for both messages. That replaces the inline choice between outputFileName and printerName. The printer is prepared before drawing, and the graph window gets the same check, so both print paths behave alike.

It is worth checking whether outcome.failed() counts Refused, because callers probably rely on it. A test can't easily fake a refusing spooler. It should at least pin down that PDF output still ends in Done and shows no extra dialog.